The single-instance mutex the setup program creates at startup can currently be opened, held or have its rights changed by any ordinary unprivileged program. That program could block setup from running or interfere with it. Only real setup instances should be able to use the mutex.

Right now wWinMain builds a SECURITY_DESCRIPTOR, sets its DACL to nullptr with SetSecurityDescriptorDacl, and passes those attributes to CreateMutexW for the name kInstanceMutexPrefix plus the configured name. A null DACL grants everyone full access. So a non-elevated process can create or open that name first and keep it. That makes every real launch take the ERROR_ALREADY_EXISTS path and call raiseFirstInstance. It can also rewrite the mutex's rights. The open DACL was probably there so different instances could share the mutex. Both programs that use this name always run elevated, though, so default security already lets them open it.

I'm dropping the descriptor and passing nullptr attributes. I'm not building a narrower explicit DACL, because the elevated default already does what is needed with less code. The comment should explain why the attributes are left at the default. I still need to check whether the other program that uses this mutex name builds the same null DACL. If it does, it needs the same change. A test should confirm that a second elevated instance still detects the first and forwards its command line.